The main loop gets woken far more often than it needs to. When the pool runs a run of short items that each post something to the main queue, every post can wake the loop on its own. The same happens to main-queue work queued during a hand-off burst. Each wake-up costs a futex call and a context switch. The loop's spin for an answer also shrinks with every item it runs after handing work off, so answers that arrive promptly are often missed. Work sent to the main loop should arrive with as few wake-ups as possible, without holding anything back indefinitely.

Today a main-queue async pushes the item under the queue's lock. It wakes the loop if the loop sleeps and nobody has woken it yet, or if a runUntil waiter is counted. That wake-once rule only helps while the loop is still asleep. Suppose a pool worker works through several queued items and each posts to main. The loop wakes, drains the first item, goes back to sleep, and gets woken again by the next one. Posts made inside a HandOffBurst take the same path, even though pool work in a burst is already held back and flushed as one.

My plan is to pull the push-and-maybe-wake logic into a helper, toMain, that takes several items under one lock and notifies at most once, outside the lock. A main async then goes to a thread-local holding vector instead of the queue in two cases: when a burst is active, or when the calling thread is a pool worker that has more pool work queued behind its current item. The worker sets tHoldMainItems from pool_.queued just before runAs and clears it afterwards. It flushes only when the queue is seen empty, which is the point where it would otherwise go to sleep. flushBurst flushes the held main items too, so a burst's end sends everything.

I would rather hold on the posting side than debounce the wake-up on the loop's side. A delay on the loop's side would add latency to every single item. Holding on the posting side only delays items while their own thread is certain to keep running. The edge cases are about never stranding held items. A worker can see work queued, hold its main items, and then find that another worker took that work. So the wait loop must flush anything held before it sleeps or leaves. sync is the other trap. Its block may wait on work this thread held back, and a sync onto main waits for its own item. So sync flushes first, then zeroes the burst depth and the hold flag for its duration, and restores them on exit. Order among one thread's own main items is kept, because they go out as one batch in sequence.

The spin rule also changes. The loop now spins for the answer to what it last handed over for kSpinBeforeSleeping minus the time since lastHandOff(). Every item it runs after the hand-off eats into that budget, so a reply that comes a little late finds almost no spin left. I want a plain yes-or-no instead. If the hand-off was within kAnswerHorizon (100 microseconds), the loop spins the full kSpinBeforeSleeping. Otherwise it does not spin at all. Work nobody asked for still gets no spin, which keeps the point of the existing comment: spinning for unrequested streams steals processors and causes migrations.

The answers test needs to match that. A serial queue bouncing work back measures pool scheduling more than answer latency. It fits better to have a thread that runs work, polls for requests and posts answers straight back, much like a session's I/O thread. The test should count only answers queued well inside a spin of their request, a third of kSpinBeforeSleeping. Of those, fewer than half may find that the loop slept. It should skip when too few answers qualify, because a busy machine is not a failure of the spin. The part checking that the loop does not spin for unasked work stays as it is.

I also want a test that a burst handed to the pool, whose items each post to main, wakes the main loop once for all of them rather than once per item. The existing test that a burst wakes one worker should keep passing. I still need to check that kickMain after each item does not undo the batching.